The main window's controller itself builds and presents the program list and the add form. It holds their factories and the click handlers. That ties the home window to the manage screens. Opening these sheets should be the job of whoever assembles the app. The buttons and the Ctrl+L/Ctrl+N keys must keep opening one sheet at a time, and every caller and test must follow.

Right now HomeViewController holds two std::function factories, m_makeList and m_makeAdd. It exposes setListControllerFactory, setAddControllerFactory, listClick and addClick, and its installShortcuts wires the keys. The list and add sheets therefore live inside the main window's controller. I am moving that job into a ManageLauncher in app/, attached to the home controller. The home controller only emits listRequested and addRequested. I am not leaving the old setters on HomeViewController as forwarding wrappers, because that would keep the dependency I am removing.

This test builds its list factory around the FindLauncher and the ProgramStore. It now creates a stack ManageLauncher over home, sets the factory on it, and calls sheets.listClick() where it used to call home->listClick(). The list should still appear as home's presentedViewController. The AppDelegate, the stress test and the screenshot tool change the same way. A test should pin down that Ctrl+L and Ctrl+N still open the sheets and that the second key is ignored while a sheet is up.